The struct that describes where the reverb field's plot and tail sit carries more than its users need. It stores the plot width and the normalised decay and predelay, which are only used while the geometry is being worked out. The painter unpacks all twelve members and ignores some of them, so the shared layout reads as if those values matter to drawing or to the repaint area. The struct should hold only what the painter and the repaint area actually consume. The drawn output and the invalidated region must stay exactly as they are.

Right now reverbPlot fills a ReverbPlot with twelve floats. Three of them, pw, d and p, are intermediates. pw is the glass width minus 16, clamped at zero, and it feeds right and eW. d is decay normalised over 0.5 to 15 and clamped to 0–1, and it only feeds tA. p is predelay divided by 200 and clamped, and it only feeds preX. paintReverbField unpacks all twelve with a structured binding, so every one looks like part of the contract. The rest of its body probably doesn't use pw, d or p, but I still need to confirm that before I drop them.

I'll make those three locals inside reverbPlot and cut the struct down to px, py, ph, bottom, right, preX, eW, tS and tA. Keeping the members and just ignoring them in the binding isn't enough, because the repaint-area code would still be coupled to values it never needs. The formulas stay exactly the same. Each member is still computed from the same expressions, only now reading from locals. For example, right is still px plus the clamped width, and tS is still the smaller of right minus 40 and preX plus eW.

The structured binding is the fragile part. It is positional, so removing members shifts every name that follows. I'll rewrite the binding in paintReverbField to match the new member order. Any other place that destructures ReverbPlot or reads q.pw, q.d or q.p needs the same check; the repaint-area caller is the obvious candidate. A count mismatch won't compile, but a mismatch with the right count would silently rename fields, so I'll line the order up carefully.

The edge cases behave as before. When the glass is 12 high or less, ph is zero. When the glass is narrower than 16, the width clamps to zero, which makes eW zero and right equal to px. A useful test calls reverbPlot with a few rectangles, including degenerate ones, and several decay, size, xl and predelay values. It should pin the nine remaining members to their current values so the cleanup can't change the painting or the invalidated region.